The test sources do not build cleanly under stricter compiler warnings. Unbraced `if`/`else` statements around GoogleTest `EXPECT_*` assertions draw ambiguous-else warnings. Those warnings bury real ones and break builds that treat warnings as errors. The assertions should build silently and check exactly what they check now.

In `VolumeKnob.StandsForTheStoredMasterVolume`, the knob-position check is a bare `if (GetParam().atTop) EXPECT_EQ(...); else EXPECT_EQ(...);`. The volume-50 check is also a bare `if` around `EXPECT_LE`. `EXPECT_*` macros expand into their own `if`/`else` or `switch` scaffolding. The compiler probably cannot tell which `if` the trailing `else` binds to, so it suggests explicit braces. The code is correct today, but the warning is noise, and a warnings-as-errors build would reject it. The same pattern shows up in other test files, in the index-creation and mixer tests. A search box test there also mixes a Qt key enum with an `int` in a ternary.

I could wrap the assertions in helpers or switch to a ternary. Plain braces are the smallest fix. They keep each branch's condition and assertion text intact, and they make the `if`/`else` pairing explicit. Behaviour must not change. For `atTop` the knob's top still matches the track's top, otherwise the bottoms match. Volume 50 still requires `volumefaderpos()` of at most 50. No new test is needed. The existing parameterized cases should pass unchanged with the warnings gone.